When the walker follows a change of units (G20/G21 with FollowUnits on), it converts the position, the G92 shift and the G52 offset, but the work offsets stay in the old units. A G53 move or a later call of G54..G59 then lands in the wrong place. The walker also has no handling for G92.1, which ends the G92 shift. Drawings and estimates cannot tell an unmodelled mode given in place (G61.1, G05 P10000) from a block that leaves a move out. All three should be handled correctly.

Today ChangeUnits multiplies position_, move_.Shift and move_.LocalOffset by the unit factor, but not move_.FixtureOffset or the offset table. A control holds work offsets as lengths, so after G20→G21 an offset of 2 in must read as 50.8 mm, not 2. I will scale the active FixtureOffset with the rest. The table is different: it may be the caller's FixtureOffsets, which I must not mutate. So I copy it into offsets_ the first time, set ownOffsets_, and scale my copy. If there is neither an own table nor a given one, there is nothing to scale. The comment on WalkerOptions::FollowUnits should then name the work offsets as well.

The reader now marks G92.1 with G92Cancel. I am adding a CancelShift declaration next to ChangeUnits. It clears the shift only on the axes the block names, or on every axis when it names none. It adds the old shift back into position_ and correction_, so the machine stays put. ResolvedMove also gets an UnmodelledInPlace flag alongside Unmodelled, set only when both bits are present, so a consumer can count a mode as run without, not as a move it dropped. Tests should pin these cases:
- a G54 value scaled after G21;
- G92.1 with and without axis words;
- G54.5 or G5 carrying both Unmodelled bits.